When RTF with page headers, footers or footnotes is loaded into the rich edit control, all of their text is dropped. The control has no header, footer or footnote areas, but a protocol that keeps its letterhead in a header or its remarks in footnotes should not lose them. I want that text kept inside the plain flow: header text before the body, then the footnotes, each starting with its number as its mark in the body shows it, then the footer text. It should survive saving back to RTF and loading again. Tables and text that surround a header must stay intact.

Right now `TPieceBuilder` only knows one outside target, `FTop`, plus the cells of whatever tables are open. `ReadRichEditRTF` never sets `OnHeaderFooter` or `OnFootnote`, so the reader skips those destinations. The class comment even says so: nobody asks for them, and only text or tables the RTF leaves open where it ends inside a header reach the builder, landing in the body. The cause is simple: there is nowhere for that text to go, so the reader is told not to deliver it.

My plan is to add three more targets, `FHeaders`, `FNotes` and `FFooters`, and start each one in the constructor the same way `FTop` is started. I'll also add an `Aside` entry point. With a target it opens a part; with null it closes the innermost one. I'll use a stack rather than a single flag because parts could nest, for example a footnote inside a header. An open part should also be able to end cleanly even if the RTF stops in the middle. Each stack entry records the previous outside target and how many tables were open when the part began. `Current()` then stops testing `FTables.empty()`. Instead it asks `InTable()`: is a table open that began in the current part? If not, text goes to `FOutside`.

This matters for headers inside tables. The existing test writes a header in the middle of a cell. Its text must not fall into that cell. The cell-end, row-end and table-end events must also not close a table that the body opened. So those three events switch to `InTable()` as well. When a part closes, I end only the tables it opened itself (`FTables.size()` down to the recorded count), then restore the previous outside target. `Take()` first unwinds any parts still open, then any tables. After that it assembles headers, body, notes and footers in that order. The body is always included. The other parts go in only when they were actually `Started`, which probably means they received content, so an RTF without headers gains no extra empty paragraph. I should confirm that `Started` really has that meaning.

On wiring: only `rtf_hf_Footer` goes to footers. Every other header/footer type goes to headers, which probably covers the first-page and left/right variants. Footnotes need no special number handling here. The `\chftn` at the start of each footnote already produces its number, just as the mark in the body does.

The reader also needs a change. When a header begins, text still pending from before it must be flushed before the callback fires. Otherwise the preceding body text would be emitted after the switch and land in the header.

The tests should pin down the order. The existing "ends in a header" cases change: the header text now comes first, giving "H\rBC", "H\rB", and "H\r\rA\rB\r" for the table case. That last one confirms the cell keeps A and B and the table stays in the body. I also want a new test with a header, a footer and two footnotes. It should expect the header, then the body with the note marks 1 and 2, then "1 Prvni poznamka." and "2 Druha poznamka.", and the footer last. It should also check that writing that out as RTF and reading it back gives the same text.